When the online invoicing window completes the journal, it records every waiting invoice on the marks of all the login's offices, whichever office the clerk has chosen in the window. This means a workstation can record invoices for an office the clerk is not working in. Completion should instead record only the marks of the office chosen in the window, together with everything this user's journal holds for any of the login's offices. If no office is chosen, only the journal's entries should be recorded.

Invoices of other offices should still be listed as waiting. The quiet retry should only fire when there is something a completion would actually record. Orders that get recorded should leave the order list.

Today `completeJournal` does two things. It hands each journal entry onto its mark. It then records everything `markEntries()` returns, and that is every issued mark whose office passes `ofMyOffices`, so any of the login's offices. The guard has no idea which office the window has chosen. The timer in `retryJournal` walks `waiting()` and fires if any entry does not need settling. It therefore wakes for marks of offices this window will never record, and once completion is narrowed it would keep firing for nothing.

I will give the guard a chosen office, case-folded like `m_offices` and held in an optional. Unset means every office, so existing callers keep today's behaviour. An empty string means none is chosen. `markEntries` gains a `chosenOnly` switch plus a set of extra ids. In `completeJournal`, I collect the ids of the journal entries while handing them onto marks, and pass that set in. A journal entry whose mark belongs to an unchosen office is then still recorded. Without that set, handing the entry onto its mark would strand it there. I prefer filtering inside `markEntries` over filtering in `completeJournal` because the new `toRecord` needs the same rule. `toRecord` merges the chosen marks with the journal entries by id, the same way `waiting` does, and drops those that `needsSettling`. `waiting` itself stays unfiltered so the clerk still sees everything.

There are edge cases. Office codes are compared trimmed and case-folded on both sides. A mark with an empty office is everyone's through `ofMyOffices`, but with an office chosen it will not equal the chosen code and so will not be recorded here. I should probably check that this is acceptable. With no office chosen, the empty code equals only marks that have no office at all, which is a similar corner. `toRecord` calls `journalEntries(nullptr)` and so ignores the journal's read error, which is fine for a quiet probe.

The window has to call `setChosenOffice(chosenOfficeCode())` where it builds the guard. The chosen office changes with Combo1, so whether that spot runs on every access still needs a look. After a completion that recorded something, the order list should refresh: through `Combo1_Click` when no buyers are listed, otherwise through `showOrderStates`. `retryJournal` switches to `toRecord`. The test should set up one mark for each of two offices plus a journal entry of the unchosen office. With no office chosen, only the journal entry is recorded. With one office chosen, that office's mark and the journal entry are recorded, while the other office's mark stays in `waiting()` and out of `toRecord()`.